Loading a registry tree from a file eagerly parses and stores every key's values. That is wasteful for large files where only a few keys are ever looked at. Values should be read from the file only when a key's values are first asked for or changed. Until then the tree should behave exactly as it does today: lookups, counts, edits and deletes should all give the same results as with eager loading.

The header side is settled. A key with unread sections carries a nonzero last_section_ and a tree_ pointer. The const accessors ValueCount, FindValue and ForEachValue call ReadPending first. What is left are the mutating paths in the tree. SetValue, SetTextValue, DeleteValue and SettleValues act on key->values_ directly. If they ran before the pending sections were read, a later lazy read would replay file values on top of the user's edits. A deleted value would come back, or a set value would be overwritten. So each of them calls key->ReadPending() first, which keeps file order and puts the edit last. I keep ReadPending out of StoreValue. The source's ReadSection probably stores values back through these same tree operations. ReadPending presumably clears the pending state before reading, so that reentry does nothing, but that needs checking.

DeleteKey on a root keeps the node and empties its values. It must also reset last_section_ to 0, or the dropped sections would be read back into the emptied root. Non-root deletion destroys the node, so it drops its sections with it. Tests should cover: deleting or setting a value before any read, then FindValue and ValueCount; deleting a root and confirming ValuesPending is false and no values reappear; and KeysRead counting only keys that were actually touched.